The shape file benchmark compares our record reading only with `ogrinfo -al -q`, started as a separate program. That time includes process start and text output, so it says little about how fast OGR actually reads the file. The polygon file is also never timed for reading; it is only painted and rasterized.

I want a fair OGR figure: OGR opening the same file and fetching every record's geometry, timed inside one process with start-up left out. I also want our own read time and vertex count for the polygon file. Without these, the reading work cannot be judged against GDAL.

Today each of the three rounds in main opens the polyline file in an inline block. It reads the header and the box, then walks every record through GETSHAPEFIGCOORDREC, counting vertices. After that it times `ogrinfo -al -q` through runQuiet. The polygon file is only filled and rasterized. So the only OGR number we print is dominated by starting a program and writing its listing. The reading path is where the work is going now, since the source is gaining a read-ahead block and tests for records of every size read in any order. Comparing that path with a program launch does not tell me much.

First I move the record walk into a function, readEveryRecord, that takes a path and returns the vertices read. That lets the same walk time both files without copying the block. Each round then times the polyline read and the polygon read separately. I keep the best of each, along with vertices and a new polygonVertices for the printout. The polygon header line gains the count read, so anyone can see the walk covered the whole file.

For OGR in process, the code itself suggests running another tool the way runQuiet does. I don't want GDAL as a build dependency of the benchmark, though, and its command-line tools can't leave out their own start. GDAL's Python binding can. A short script opens the file with ogr.Open and walks the layer, calling GetGeometryRef on each feature. Touching GetGeometryCount on each geometry makes sure it is really fetched and decoded. The script times each round with perf_counter inside the interpreter, so interpreter start and the import stay outside the timing. It prints the best of its rounds. I take the file path and the round count as arguments rather than baking them into the script.

To read that number I need a way to run a program and capture its standard output. runQuiet discards it, so I write runCapture. It makes a pipe, uses posix_spawn file actions to put the write end on descriptor 1 and close the read end in the child, and spawns with posix_spawnp. It closes the parent's write end, reads until end of file, retrying on EINTR, and then waits for the child. If the spawn fails, or the child does not exit normally with status zero, it returns nothing, so a missing binding shows up as a failure instead of a parsed zero.

ogrInProcess tries /usr/bin/python3 first and then python3 on the path. The system interpreter is where the binding is usually installed, while a python3 first on the path may belong to an environment without osgeo. If neither works, it returns a negative number. Each outer round calls it with 3 inner rounds right after our own reads, so both sides run under the same machine load. I keep the minimum across rounds, and the output prints "OGR (Python), in process" next to our read time for both files. The header comment needs matching lines, and the new code needs cerrno, cstdlib and optional.

Nothing here is unit-tested; the benchmark is its own check. What matters is that readEveryRecord returns the same vertex count the inline block did for the polyline file. The polygon count should match the number of records times their vertices, or differ only in a way that is clearly explained. A run on a machine without the binding should print a negative OGR figure and keep going. Correctness of reading records whole across block boundaries, with and without an index, belongs in the shape file tests.